Every session's worker thread sleeps 1 ms after each pass, so every query costs at least that, even when the caller wants raw speed. Sessions should be able to opt out through a per-session attribute, QRG_ATTR_PACING (paced by default, or fast). Fast mode must still not spin an idle session, even with VI_ATTR_TMO_VALUE 0. Separately, viClose currently gives up at once on whatever is pending, so an OUTP OFF written just before the close may never reach the instrument. Messages queued before a close should still run, within a short bounded time, and viClose must still return within its bound.

Today Run waits on the four events for Timeout(). Index 0 takes and executes one message if the session is open, index 1 opens, and index 2 closes. After every pass it calls SleepMs(1) unconditionally. CloseSession sets m_bClosing and then the close request. IsClosing simply returns that flag, so from the moment viClose is called, anything that checks it gives up, including the exchange for a message the caller queued just before closing. The fixed sleep is the latency floor on every write-then-read, and the flag is why a final command can be lost.

Removing the sleep outright is the obvious fix, but a flood of messages would then take a core by default. An idle wait with VI_ATTR_TMO_VALUE 0 would spin in either mode. So I keep paced as the default and make the pause depend on what the pass did. Serve returns a WorkerPass (executed, served, idle or blocked), and a separate PauseAfter decision takes the pacing, the pass, whether a close is requested and the timeout. Index 0 while not open must report blocked, because that event stays set until the session opens, and skipping the pause there would busy-loop. In fast mode the idle wait is an event wait rather than a sleep, so new work ends it early. Pause therefore returns the index that woke it, and Run serves that index next instead of waiting again. Waiting again would consume a second auto-reset request or miss this one.

For the close I split the notion in two. IsCloseRequested is true immediately and is meant for waits that only the close itself would end. WaitForRounds is one of them: it should stop waiting on rounds at once so the messages behind it get the close's time. IsClosing becomes true only once kCloseDrainMs (500 ms) has passed since the request. At that point Serve drops the remaining input instead of executing it, and instrument waits are abandoned as before. RequestClose stores the tick before publishing m_bClosing with release, so a reader that sees the flag sees the tick. The unsigned subtraction of ticks also copes with wraparound. While a close is requested, the drain runs without the pause, so the queue empties as fast as it can.

Besides the header, the attribute get and set code has to accept QRG_ATTR_PACING and reject other values with VI_ERROR_NSUP_ATTR_STATE, leaving the value unchanged. CloseSession should call RequestClose rather than poke the fields itself. The public header needs to document the pacing attribute, the close semantics and the attribute list. I also add per-worker counters with a Counts snapshot so tests can observe passes without relying on timing.

Tests should pin down the following. Pacing defaults to paced, round-trips through get and set, and rejects other values. Messages queued before viClose execute in order, and a long queue is cut off after roughly 500 ms while viClose stays within its bound. A pending *OPC? is released immediately by the close. In fast mode, an idle session with timeout 0 wakes no more often, by pass count, than a paced one, and a message written during an idle wait is served without waiting out the pause.